The peg module's internal headers expose helpers that only one source file uses: key-count and key-shifting for key tables, join-head writing, and instruction sizing. Keep these private to the files that use them, so the shared interface lists only what other files call.

Right now the tree header declares KtableLen, CorrectKeys and WriteHead next to AddToKtable, JoinKtables and CopyTree. Their definitions sit in the tree source outside its anonymous namespace, and CopyKtable already sits beside them even though the header does not declare it. InstructionSize is in the same position: the opcode header declares it, and the code source defines it just above its own anonymous namespace. These all look like internal details. Before I drop a declaration, I still need to check that nothing outside the defining file calls it. I am not renaming them or adding a "detail" header, because giving them internal linkage is the cleanest signal that they are private.

I will move KtableLen, CopyKtable, CorrectKeys and WriteHead up into the anonymous namespace after PushKtable. CopyTree stays public and calls CorrectKeys, so CorrectKeys has to be defined earlier in the file. WriteHead uses ChainTail, which is already earlier, and CopyTree, which the header still declares. For InstructionSize I only need to open the anonymous namespace one function sooner. Behaviour should not change, so the existing tests, including the new grammars example, should all still pass.